Each pass of the run loop does the same string-keyed lookup of the running mode's timers and sources several times: when firing timers, when performing sources, when checking whether the mode is empty, whether work is ready, and when the next timer is due. It also builds heap-backed scratch lists and sets up ordering even when only one timer or source is ready. These costs land on every iteration of a hot loop. The loop should do this per-pass bookkeeping more cheaply, with no change to which items fire, their order, or the result that run returns.

Today `RunLoop::run` passes the mode name to `fireTimers`, `performSources`, `isEmptyLocked`, `hasReadyWorkLocked` and `nextTimerFireLocked`. Each of them calls `modes_.find(mode)` and treats a missing entry as "no timers, no sources". That gives several string-keyed lookups per iteration, plus one more before the loop starts. On top of that, `fireTimers` and `performSources` gather the due timers and signalled sources into `std::vector`s. `fireTimers` then builds `keys` and `order` vectors to sort by fire time. `performSources` always calls `std::stable_sort`, even when there is one element or none.

My plan is to look up the mode's `ModeItems` once, under `mutex_`, at the top of `run`, and pass a reference to the helpers. The helpers that also look at `fdSources_` or `blocks_` still need the mode name, because those match by name and by common-mode membership. So `isEmptyLocked` and `hasReadyWorkLocked` take both the name and the items. `fireTimers`, `performSources` and `nextTimerFireLocked` need only the items. `performBlocks` and `performFdSources` stay keyed by name. The declarations in the header change to match.

To get a reference that always exists, I use `modes_[mode]` instead of `find`. If the mode has no entry yet, this inserts an empty `ModeItems`. That behaves the same as a missing entry in every check the helpers do. Holding a pointer across the loop has two conditions. First, nothing may ever erase an entry from `modes_`. The header should say so. I still need to confirm that `removeTimer`, `removeSourceEverywhere` and any other removal path only shrink the vectors inside an entry and never erase the entry. Second, `modes_` must keep references stable when other modes are inserted. That holds for `std::map` and for `std::unordered_map`, even across a rehash, but not for a flat or open-addressing map. I need to check its type. I could cache an iterator or re-find once per pass instead. But a re-find keeps most of the cost, and a raw iterator depends on the same two conditions anyway. Every read through `items` still happens with `mutex_` held, in the locked helpers and inside the lock blocks of `fireTimers` and `performSources`. So other threads that add timers or sources to this mode are seen on the next pass, as they are now.

For the scratch lists, I switch to `boost::container::small_vector` with 4 inline slots. The common case of a few ready items then needs no heap allocation, and the code that pushes and iterates stays the same. In `fireTimers`, when exactly one timer is due, I return `due.front()->fireIfDue(now)` directly and skip building the sort keys. I need to make sure the general path, given one timer, does nothing beyond calling `fireIfDue` and returning its result, so the shortcut is exact. In `performSources`, I sort only when there is more than one source. A stable sort of zero or one element does nothing, so order cannot change.

Edge cases to check: running a mode name that was never registered, which must still return `Finished` and now leaves an empty entry behind. The `kRunLoopCommonModes` assertion fires before the lookup, so that name never gets an entry created through `run`. Nested `run` calls on the same mode each take their own pointer to the same entry. That is fine.

Tests should pin down several things. `run` on an unknown mode returns `Finished`. A timer added to the running mode from another thread during the run still fires. Registering many other modes while a run is in progress, enough to force a rehash if `modes_` is hashed, does not disturb the running mode. Several timers due at once fire earliest first, and timers with equal fire dates fire in the order they were scheduled. A single due timer fires and reports as fired. Signalled sources are performed in `order()` order, with ties kept in insertion order.